Collision side detection gets two cases wrong. First, a mover whose face exactly touched an obstacle on the previous frame is not treated as coming from outside. An object placed resting exactly on a top, such as a pod set on a plinth, then sinks through it instead of landing. The same happens against the bottom and the side faces. Second, a player walking across a flat top built from several boxes side by side is pushed back at the seam by the neighbouring box's side face. Both should behave as solid, continuous surfaces.

SidesFromOldBoxes decides which sides of the mover were struck by comparing the mover's and obstacle's boxes from the previous frame. For each solid side of the obstacle, it requires the mover to have been strictly outside that face before, for example bOld.back > aOld.front, and now to straddle it. A mover whose face sat exactly on the obstacle's face last frame fails that strict comparison. No side is reported, so nothing pushes it out, and it passes through, which is the "pod on a plinth" sinking. Making all six comparisons inclusive (>=) fixes it: a touching face counts as outside and produces a hit.

The seam problem is separate. A mover standing on box A with its feet above the shared top steps over box B's side face. Its old box was left of B's left face, so the horizontal test fires and it gets shoved back as if walking into a wall. The fix is to note whether the mover was wholly above (aOld.bottom >= bOld.top) or wholly below (aOld.top <= bOld.bottom) the obstacle. In that case only SIDE_TOP and SIDE_BOTTOM stay in cBits. A mover that was entirely above cannot physically have entered through a vertical face, so this is sound rather than a special case for tiled floors. I use the same inclusive bound here, so a mover exactly resting on the top counts as above. I considered merging adjacent boxes instead, but that would mean changing how obstacles are built. Masking in the side judgement is local and covers every stacked layout.

For the edge cases, a mover level with the blocks is neither above nor below, so it must still hit side faces. A mover that was both touching a side and above is now limited to top and bottom, which is what I want. The landing and push-out code that consumes these sides probably needs no change, but I should confirm it handles a zero-depth starting overlap.

Tests should cover a block with movers flush against its top, bottom, -x and +z faces, each moving five units in. Each should report the matching mover side and be pushed back to at least 60. A second test puts two adjacent blocks with a mover stepping across the seam. It should get only SIDE_BOTTOM, keep x at 45, and stay on top. A level walker should still get SIDE_RIGHT.